The batch generator fills each map's initial landmass one random draw per cell, through the straightforward fill. On big maps that step is slow. It should be faster, and it must still lay exactly the same cells and leave the random source in exactly the same state.

At present `generateMap` calls the free `fillInitialLandmass` before it builds the `FastEngine`. That fill probably takes one `nextRaw` per cell, and each draw goes through the generator's per-call bookkeeping. I mean to build the engine first and hand the fill to it. Its version walks each column of the fill range and takes draws in runs bounded by what is left of the current state block. It refills when the position reaches `kStateSize`, tempers each word, keeps the top bit, and then skips the source ahead by the run length. Keeping the free function as the reference lets the fast path be checked against it. Putting the fast fill on the engine keeps all the fast paths in one place.

The edge cases are the ones the test should pin down. Margins can be zero, negative or larger than the map, so the range may be empty or clamped; `initialFillRange` has to handle that the same way in both paths. Maps can be smaller than their grids. Columns can be longer than one block. The source may be unseeded, or partway through a block. For every such case the test should require an identical `currentMap` and an identical source state (`sameSource`). The separate change to `teamFor`, which starts threads at an eighth of the threshold when the flows vary, is unrelated to this move.